The conveyor belt fires tutorial events using bare integer codes (1, 2, 20, 30) that it defines for itself in a local anonymous namespace. Nothing keeps these numbers in step with whatever the tutorial system expects, so a renumbering or a typo would quietly send the wrong event. The belt should identify the events it raises — trash warning, item trashed, wild object appears, item hit sensor — through a shared, named event type that the compiler can check. The events fired and when they fire should not change.

Right now the belt's anonymous namespace declares TrashWarningEvent, ItemTrashedEvent, WildObjectAppearsEvent and ItemHitSensorEvent as int constants. Conveyer::Update passes them to FireTutorialEvent in four places: when a new wild, non-special piece that isn't the helper piece appears; when the front piece gets within TrashPixels of the end and is trashed; when the alarm condition holds; and when justSlowed is set. The values are private to this file, so the receiving side has to agree on the same magic numbers by convention alone.

I'll point each call at the matching member of a strongly typed TutorialEventType enum and delete the local ints. I prefer that over moving the ints to a shared header, because an enum class stops any stray integer from being passed by accident. The catch is that FireTutorialEvent has to take the enum. Its declaration, any other callers, and the tutorial code that reads the event all need to move to the new type. If something stores or compares the raw numbers, probably serialized tutorial scripts, the enumerators should keep the old values 1, 2, 20 and 30. I still need to check that before I fix the underlying values. The comments about the helper piece event and ObjectAppears suggest more enumerators will come later, and the enum gives them somewhere to go.

Nothing else in Update changes: the conditions, points and bounds passed, AddMistake and SetAlarm all stay as they are. A test should drive a belt through each of the four cases and assert that the listener gets the right enum value with the same position and bounds as before.